When a test script asks for "state", the reported state can be stale. State that windows compute only while painting, such as a grid's selection and its notes line, shows up only after the platform gets round to painting. The output should match what the screen would show, so that scripted tests are deterministic.

Right now the "state" verb in Driver::run prints stateJson for the main window, state, zone and info straight away. Some of what that JSON reports is only brought up to date in the windows' drawing handlers. A grid's selection and its notes line are examples. Those handlers run when Qt delivers an UpdateRequest, and that happens on the platform's timing, not the script's. So a "state" that follows a key or a click can read values from before the last repaint. Whether it does depends on event-loop timing.

Before printing, I want to deliver the repaints the windows have already asked for, and nothing more. I loop over QApplication::topLevelWidgets(), skip any that are not visible, and send each one a synchronous QEvent::UpdateRequest. Calling processEvents would be broader and could run unrelated queued work. Forcing a full repaint would paint areas no one asked for and could hide missing update() calls. The new helper needs a private declaration in the header. A test should type into a grid and then ask for "state". The selection and notes line should then reflect the keystroke every time.